The host menu can't open the admin page editor, the SIPI reset, or either squares editor. Those entries do nothing because no window is registered under "createadminpage", "resetsipi", "editsquares" or "editsquares2". The host needs all four reachable from the main menu like the weekly pick imports.

Right now RegisterHostWindows registers only the "putinweek1" through "putinweek21" entries. Each one calls putinpicksfromweb with App(), the week number and the parent. The menu names "createadminpage", "resetsipi", "editsquares" and "editsquares2" have nothing behind them, so choosing them does nothing. The fix is to register each of them with RegisterWindow. That needs HostAdminPages.h, which probably declares resetsipi, editsquares and editsquares2, and frmchangehost.h.

The three page functions follow the same pattern as putinpicksfromweb: take App() and the parent and let the function handle its own window. frmchangehost is a form class, so I build it on the heap with the parent, call show(), then Load(). I keep show before Load on purpose, and I should check whether frmchangehost sets delete-on-close so that opening it again doesn't leak. A test should confirm all four names resolve in the registry, and that "createadminpage" opens a visible frmchangehost that has been loaded.